Boss scripts have no way to react to how much damage a boss has taken. A fight cannot escalate as the boss loses hit points, so later phases can only be timed, not earned. Scripts should be able to test a slot's remaining hit points against a share of what the init gave it.

Today the builder has guards on values such as WhileAbove, and Arg can follow an object's position through XOf and YOf. Nothing reads EnemyHP, so a boss script has no damage-driven phase. I plan to add an HPOf arg kind whose value is EnemyHP[A] + B, evaluated alongside XOf and YOf. On top of it I add WhileHPBelow(slot, hp, body). It reuses Op::IfValueAbove with the arguments swapped, hp against HPOf(slot), so no new opcode is needed. Emit's slot-range fault now covers HPOf as well as XOf and YOf.

Thresholds should come from the hit points the init gives a slot, not from numbers copied into the script. So HitPointsOf(slot) searches Script.HitPoints from the end, because the last range written that holds the slot wins, as in the init. A slot that no range written so far holds is faulted and yields 0. That means the fight has to be written after the init. Tests should check the last-range-wins lookup, the fault for an unset slot, the out-of-range HPOf fault, and that the guard runs only once HP drops below the threshold.